Reading a row into the row store goes cell by cell. Each cell's text is appended to a build buffer, and then the whole row is copied into a chunk. When rows are read all at once into one text buffer with cell ends, this is an extra copy and per-cell work. The row should be written straight into chunk memory, and the rows it gives back must be exactly as before.

Today EndRow takes the row built up in row_ by AddNull and AddText. It asks ChunkWithRoom for room of row_.size(), memcpys the bytes, records the chunk index and offset in rows_, and clears row_. The reader in ReadWholeRowInto already holds the row as one text buffer plus cell ends and null flags, so copying it through row_ is wasted. I'll split EndRow: a private StartRow(bytes) reserves room, records the row and returns the write pointer, and EndRow becomes a memcpy into it. A templated AddRow first sizes the row by summing the text length and each cell's varint header size. It then reserves once and writes headers and text in place. The headers must encode exactly as AddHeader does. Null is 1 and text is length*2, so lengths near the varint steps matter.

The reader then calls AddRow instead of looping over the cells. The existing round-trip test becomes parameterised, so every row is added either cell by cell or whole. That covers empty and null cells, lengths on both sides of the 63/64/65 boundaries, a row larger than a chunk, and many rows spanning chunks. All of them must read back identically.